Building a file's identity text shows up noticeably in the profile of a run of plain clips; the code's own note puts it at about a twentieth of the run. It is called for every clip, and its cost should be negligible. The text must stay exactly the same for every identity kind, because journaled identities are compared against it and a changed format would break matching.

Right now identity_text clears the caller's string and appends each number through a small digit buffer. Separators are pushed in one character at a time. Each append and push_back is a separate call on the string, and the function has early returns for the number and number_and_birth kinds. I want to format the whole line into one stack array and then hand it to the string with a single assign. That still reuses the capacity the caller's string already has. Simply reserving and appending would keep all the per-piece calls, so it doesn't fix the cost. The number helper writes the value with to_chars and follows it with a separator. The last separator is then dropped by assigning up to at - 1. The array holds four fields of digits10 + 3 characters each. That covers index_high, index, size and modified, or the three-field birth form, with room for a sign and a separator. If at reaches end, the separator is skipped and the trim would cut a digit, so the sizing has to really cover the worst case.

The output has to match byte for byte. For number it is just the index, with an optional "high." prefix. For number_and_birth it is the index and the birth time. For size_and_time it is size and modified. Otherwise it is the index followed by size and modified. A test should pin the exact strings for each kind, with and without index_high, using maximum unsigned values and negative times if those fields are signed. The rename loop elsewhere probably benefits from the same idea: assign into the existing name buffer rather than building a fresh string.